On a screen smaller than the main window, the main window currently has its controls moved into a scroll area, the same way oversized dialogs are handled. This breaks it, because the main window already scales itself to the screen. Its layout also holds its menus and status bar. The main window should keep its own layout, with its central widget and graph still in place.

FitWithin bails out only when the window has no layout or already fits within `room`, or when it already has a kFitArea scroll area as a direct child. Every other window that is larger than `room` gets its controls wrapped in a scroll area, with a last row of buttons kept below it. A QMainWindow also has a top-level layout, and that layout holds the menu bar, status bar and central widget. So the main window passes the checks and gets its contents rearranged, even though it does its own scaling. I will add an early return for widgets that inherit QMainWindow, next to the existing no-layout check. I prefer a check by class over a check by object name or by type, because `inherits` needs no cast and covers subclasses. I will also extend the comment above FitWithin to explain the exclusion. Dialogs stay as they are.

The test should start the main window on the 800 by 800 test screen. It should assert that the window really is wider than the available area, so the situation is actually exercised. It should then check that no QScrollArea exists anywhere under it, and that the central widget is still "Form1Client". Finally it should check that PicGraph still belongs to the main window. The test file will need the QScrollArea include.